A mesh stores each triangle as its own heap record in a doubly linked list. The spatial index mirrors it with a separately grown array of pointers to each triangle's corners, and refreshing means walking the chain through a step-to-next callback. I want a mesh's triangles held in one contiguous store that the index reads in place. That removes the per-triangle allocations, the pointer walk and the duplicate pointer array.

Today TriangleList hands the index a first pointer, an after callback and a count. When new triangles arrive, listNewTriangles grows a const TriangleCorners** array beside the tail boxes. It then follows after from the last listed triangle to fill both. placeBox, buildTree and crossesNearby all dereference index.triangles[place]. Meanwhile MeshShape keeps trianglesHead, trianglesTail and triangleCount, and MeshTriangle puts the corners first so the index can hold a pointer to them. That is one allocation per triangle, a chase through the chain, and a pointer array that only repeats what the mesh already knows.

I'll have MeshShape own a TriangleStore and have TriangleList carry a pointer to it. The index will keep that pointer in place of its array and its capacity. A new placeCorners helper goes beside slotBox and placeBox and reads through triangleAt, so call sites stop touching index.triangles directly. The list's promise changes wording: triangles are never moved, because the index and the sweeps hold pointers to their corners. So the store must not move existing triangles as it grows; I still need to check that it holds to this. The refresh side sets index.triangles on every refresh and fills tail boxes from index.listed onward. stillFailing reads the count from the store. Tests should cover appending across several refreshes, a refresh followed by a rebuild, and a mesh with no triangles. They should also check that a segment crossing gives the same answer from both the index path and the whole-mesh path.